Feature tips can be dismissed and their usage remembered, but nothing decides which tips are still due or what each one says. The tips row needs a shared, testable rule: hide a tip once it is dismissed or its feature is already in use, and give every tip its own sentence.

Right now the header declares FeatureTip with its raw-value round trip and FeatureTipState, which holds the dismissed set and searchUsed. A view wanting to list tips would have to reimplement the filtering and hard-code the copy itself. I want two free functions next to the enum. message(FeatureTip) returns a string_view, so the text lives with the model. visibleTips takes hasToggleHotkey, alwaysHiddenSection and the state, and returns a std::vector in display order, which means adding <vector>. The two settings are passed as plain bools instead of a settings object, which keeps the function pure and avoids any dependency on the settings code.

The display order is simply the order of the existing rawValues table, so the order is defined in one place. A tip is dropped if it is dismissed or satisfied: toggleShortcut by a hotkey being set, search by searchUsed, alwaysHidden by the section being on. Tests should cover each condition separately, the case where everything is due in table order, and the empty result. The view that shows the tips probably still needs to be wired up to use these functions.